The headless modes (the JSON report, the statistics and the picture export) and the main window can only open PAT-B project files (*.(p)). We want them to also accept a COLMAP sparse model, given as its folder or as one of its files, and a BAL / Bundler v0.3 file, whether plain, .bz2 or .gz. The kind of file should be recognised from its content, not from its name. Bundle adjustment results from these tools should then be inspectable and exportable in the same way as PAT-B projects.

Today the export mode builds an `SPatbReader` directly. A local `BatchHandler` turns the reader's error dialog into a stored string and answers `SReadErrorChoice::Stop`. A caught `SException` gives a coded error. The stats mode has the same pattern as `StatsHandler`, and the report has it as `ReportHandler`, so there are three copies. All three are tied to the PAT-B reader. Adding the other formats in each place would mean three places that detect the format and three copies of the stop-on-error logic.

I am moving the dialog-free read into one call, `SProjectOpener::readWithoutDialogs`. It picks the reader from the file's content and returns an optional `SReportError`, a pair of code and text. The GUI's `readProjectFile` goes through `SProjectOpener::read` with itself as handler. The `runProjectReport` overloads move out of the PAT-B report file into `formats/SReportRun.h`, so that `patb` does not depend on the other formats. This file stops including the `patb` reader and report headers.

In export mode I keep both messages. A non-zero code means the read threw, and it prints "error %1 while reading". Code 0 means the reader reported an error through its handler, and it prints "cannot read" with the trimmed text. This relies on the opener using 0 only for handler errors, which I should check against the `SException` codes. Usage text, the argument error message and the file dialog filter change to name the new formats. Tests should check that a PAT-B file still reads the same way, that each new format is detected by content whatever its extension, and that a broken file still exits with 1 and one of the two messages.